In the order journal, the car-directory button already fills the plate filter with the chosen car's plate. The client filter has no such picker, so users have to type or scroll for the client by hand. The journal should get a matching client picker button. It opens the client directory, and the chosen client's name lands in the client filter combo, just as the plate does. Names with apostrophes, like O'Neil, must come through intact.

Today the journal view has a "cars" button that opens CCarDirDlg and writes the picked plate into the "plate" combo. There is nothing similar for the "client" combo. I want a "clients" button wired the same way, opening CClientDirDlg and writing the selected client's display name into the "client" filter. Reusing the car picker's pattern, rather than a new search field or some other mechanism, keeps the two filters consistent. It also lets me share whatever the view already does to read a selection back from a directory dialog. The view will need the client directory dialog available, and the toolbar or filter row needs the new button with object name "clients".

The test should extend the existing car-picker test rather than sit beside it. It seeds one order with client "O'Neil" and the plate, and runs the car step unchanged. Then it scripts the client dialog: select "c-o", which I expect is the key the Put helper derives for that client (worth checking), close the dialog with reject, and assert that the "client" combo reads "O'Neil". Closing with reject mirrors how the test closes the car dialog, so the view has to take the selection the same way the car picker does. The apostrophe is deliberate: if the filter value is ever spliced into a query or a combo lookup, quoting has to survive it. I'll rename the test to cover both pickers.